Tree view rows, and check boxes whose label is a separate static text beside them, report no readable text. Selecting a tree row by the name a person sees does not work, and listings or values show node descriptions or blanks. Rows and check boxes should be found and reported by the text they visibly show.

Today a widget's text comes only from its own ITextControlData. A tree row has no text of its own, because its words live in static-text children. A check box's label is usually the next sibling static text. So describing these widgets gives an empty shownText, and a tree value has to fall back on the node's GetDescription. I'm declaring ShownTextOf in the internal header so the walk/print code and the widget-acting code both use one definition. It tries the widget's own text first, then the shown static texts inside a row joined by spaces, then a check box's following sibling label. Sharing it keeps naming a row for selection consistent with what the listing prints.

To map a selected NodeID back to its row I'm also declaring TreeViewRowOf, backed by a RowOf lookup on the lazy TreeViewMgr. It returns -1 when no shown row has that node, or when the widget isn't a lazy tree, and callers then fall back to the description. Tests should pin down joined texts that skip hidden children, a check box label that is only picked up when the next sibling is static text, case-insensitive matching, and an error that lists every row when several rows show the same name.